The measurement notes at the top of this benchmark program stop at the earlier sessions. They say nothing about the latest round of runs. That round showed three things: the drives' bound left part of a command's modelled time out; depth-8 reads were paced by the firmware's 1 ms tick; and stopping the board from running timers ahead while no host command is open changes the picture. The notes should record these findings, with the figures for reads, first fill and random writes before and after, so later readers can judge results without redoing the work.

The header comment of this program is a running log of measurement sessions. Each entry gives the conditions, the figures before and after a change, and what I made of them. The last entry covers the first fill at load 2.6-2.8 with RAID 0, 5 and 6 against tgt. Nothing yet records the December session. That session weighed before and after in one run with CONTROLLER "BEFORE,AFTER", in 5 s rounds, three of them, on a machine that a test suite was also loading to 1.5-9.

The first thing to set down is a correction to the drives' bound. It left out the command frame's 5.2 us and the CTIO's ring pass and start, 4 us. With those in, 64 KiB reads drop from 77 to 76 MB/s at depth 1 and from 614 to 608 at depth 8, 1.1 % lower. I also want to say why the bound did not overstate on another ground: the models serve a drive's commands side by side. And I want to note that the first fill's bound sits above tgt's range, which is why the fill is weighed against tgt and not against the bound.

Depth-1 reads need an explanation of the gap to the bound. The trace puts a typical read at about 98.6 % of the bound. The rest comes from multi-millisecond stalls while the machine ran other work, and tgt meets those too. So the 88-96 % figure is not the board's own loss.

Depth 8 is the substantive finding and the reason for the other change, which probably lives in the board's timer code and still needs its own review. The trace showed every cycle's eight commands taken at the same point of the 1 ms tick. Between cycles no host command was open, and the idle board ran the tick ahead of the wall clock, so the next commands started from there. After the board stopped running timers ahead with no host command open, cycles came to 875 us. I record the per-RAID gains at load 4-5 and the smaller gain at load 9, where the machine's stalls dominate.

I considered a simpler alternative: make timers always wait for the wall clock, including while commands are open. It is worth keeping in the notes because it cost RAID 5 and 6 fills heavily, down to 0.16-0.26, since a fill waits on ticks to flush. That is why the condition is specifically "no host command open". The fill results after the chosen change sit within the noise, as the same-build-on-both-sides run shows. I add the perf breakdown for RAID 6's fill so nobody chases the board there: PqBlocksAvx2 takes 26 % of its samples and the kernel most of the rest.

The random-write figures must be stated honestly. After is 4-12 % lower on the mean at depth 1, but within the rounds' spread of 0.6-2.3, and in one 64-host run the same build on both sides differed by 8-9 %. I note that a quieter machine may settle it rather than claim a win or a loss. Depth 8 and 32 had only one run each, and I say so. The change itself is comment-only, so nothing here needs a test. What deserves a check is rerunning depth-8 reads on a quiet machine to confirm the 875 us cycle.